When a new room list arrives from the server, a room that the list no longer includes keeps the user count it had before. The room list then goes on showing people in rooms that are gone or empty. After each accepted room list, any room the server leaves out should show a count of zero. Rooms the list does include should still show the counts the server reports.

Today the Handle for RoomList builds lp_rooms from the public, owned and member lists. It queues a PhasedSteps step that clears lost role flags, then one that sets each listed room's user_count from m_users. Nothing touches rooms that were counted before but are absent now, so their stale count survives. The fix has to find those rooms and reset them. I can't just clear every room's count up front: that would briefly zero rooms the list is about to refill, and it would touch far more items than needed. Instead I collect the names in all three lists into a shared set. Then I add a step whose size is computed lazily: it walks the items of the user_count type and skips the "0" value. It gathers the room items attached to each nonzero count, and only those whose name is missing from the set get set to 0.

Order matters. This step runs before the step that applies the fresh counts, so a listed room is never left at zero by mistake. I check IsValid on each gathered item in case it disappears between phases. A test should apply a smaller list after a fuller one. It should check that an omitted room ("public") now reads count 0, that the owned room keeps its flags and count, and that a newly listed room gets its count.